Receiving a sample dump from a slow sampler is not covered. Some samplers wait up to 2 s for the answer to each packet before sending the next, and on a NAK resend only their last packet. With such a sampler, one lost message anywhere (a packet, the header's ACK, a NAK, a doubled header) must still give a one-second sound back exact and in bounded time, not after a 2 s stall per packet. A receive that ends without the sound must also leave the sampler cancelled even if the first CANCEL is lost, so it is not left dumping forever.

There is already coverage for a sender in the ResendLast mode delivering after a loss, and for a gap that is never filled ending the receive with one message. What is missing is a sampler that does not stream. It waits for each answer before sending more, up to a PacketTimeout of 2 s. That timing changes which recovery paths matter. If the driver answers nothing once it has seen a gap, or answers only after its own timeout, the sampler sits out its 2 s per packet and a one-second sound of 44100 frames, which is 1103 packets of 40 frames, takes far too long. I expect the driver has to answer the packets past a gap as soon as the NAK has brought the sampler's last packet again. I still need to confirm that in the driver's handshake code rather than assume it.

I will check this with a table of rows in one test rather than many tests, since the setup is the same and only the fault changes. The rows are: packet 0 lost, packet 48 lost, and the last packet lost, where no later packet reveals the gap. Then the header's ACK lost, the ACK of packet 300 lost, and packet 500 lost together with the NAK sent for it. Then the header sent twice with packet 0 lost, and every 50th message dropped in each direction. Lose counts the n-th message of a given id from one, which gives 49 for packet 48, and the ACKs are offset by one more for the header's ACK, which gives 1 + 300 + 1 for the ACK of packet 300.

Driver.ReplyTimeout goes up to 5000ms so that the driver's own patience is longer than the sampler's 2 s. Otherwise the test would measure the driver giving up, not recovery. The bound of 180000 ms on WaitUntil keeps a stuck case from hanging, yet allows the every-50th row its stalls. Each row asserts no failure, a length of 2 * Frames, and samples equal to the ramp. Dropped must be above zero so a row cannot pass because its loss never happened. DumpEnded must hold within 5 s so the sampler is not left mid-dump.

The simulator probably needs new knobs for this: PacketTimeout, HeaderTwice, DropEvery, a Dropped counter, DumpEnded and CountHeard. Those belong to the sampler's side and need adding or checking there.

The second test covers ending without the sound. I lose the first CANCEL (0x7D) going to the sampler. I trigger the end by the user's abort, once the sampler has heard more than 10 ACKs, for a sampler waiting 2 s and one waiting 20 ms. The timing matters: a fast sampler keeps sending between CANCELs, and a slow one may be silent while the driver decides whether its CANCEL arrived. I also end it by BadChecksumAlways, where the expected text is "Packet 0 arrived damaged 10 times!", against "Operation aborted!" for the abort rows. In every row the sampler must reach DumpEnded within 10 s and must have heard at least one CANCEL.

Finally, after a short 50 ms wait, Done.Calls must still be 1. Resending the CANCEL must not report completion a second time, which is an easy mistake when a late packet arrives after the abort.